In the quick configuration window, Escape does not close the window from where keyboard users nearly always are. A cell's editor is always open in the grid, so Escape pressed there only ends the edit and the window stays open. Also, after opening Replace from the menu with the keyboard and cancelling it, the keys are left on the menu bar, where Escape only leaves the menu. Escape should close the window from anywhere, as it does in the rest of the window. This matters most for listeners who work by keys, screen-reader users among them.

The grid keeps an editor open in its current cell. When Escape reaches that editor, the grid's closeEditor is called with RevertModelCache, which only takes back the edit. Nothing passes the key on to the dialog, so the window stays open. I will handle RevertModelCache on its own in closeEditor. If the line edit's text still matches the cell's EditRole data, nothing was typed, so I close the editor and then reject the window. I queue the reject through invokeMethod on m_window, because the editor is still in use while closeEditor runs. If the user did type something, Escape only reverts the edit, and a second Escape then closes the window. An editor that is not a QLineEdit counts as untouched. I will not filter Escape at the dialog level, because that would take away the revert.

For Replace, cmdRepClick runs ShowModal(*Replace). When the user reaches it from the menu by keys, focus goes back to the menu bar afterwards. After ShowModal returns, I give focus to ActiveGrid() when there is one, since the keys were in that grid before. This runs whether the dialog was cancelled or used.

I want two tests. The first moves Down into row 1 and takes the ZoneColumn editor from indexWidget. It presses Escape there and checks that the window is hidden and that its result is Rejected. The second puts focus on the QMenuBar and scripts a cancel on TfrmQConfReplace. It triggers cmdRep, then checks that focusWidget is the grid or a widget inside it, and that Escape then hides the window. This test needs the QMenuBar include. The settle() calls matter in both tests, because the reject is queued and must run before the checks.